In LV2 hosts the plugin shows a single program called "default", so the bundle's factory presets cannot be chosen by program number. Choosing a factory preset there should change the reverb's character while keeping the user's On/Off, Wet and Dry settings. Other formats should behave as they do now.

Right now OrnCore reports one program. setCurrentProgram ignores its index and pushes every value in the program record out to the parameters, then sends a change message. getProgramName always returns "default". JUCE's LV2 client probably describes the bundle's presets as one per program and restores them by number, so with a single program the factory presets have no way in. I'll make the program count 1 plus the factory preset count, only under wrapperType_LV2. Program 0 stays the live program, and every other format still sees just one program. That keeps VST3/AU hosts from suddenly listing presets they already get some other way.

loadFactoryPreset applies only the character fields (Delay, Size, Low Pass, High Pass) plus name and category into *program, then reuses setCurrentProgram(0) to push the values out. Mix and bypass are left alone. Out-of-range indices do nothing. Tests should pin down: the count and names under LV2, that the mix survives a preset load, and that a bad index leaves the program unchanged. getCurrentProgram still returns 0, which probably needs a look.